Opening a PDF that needs a user password does not work today: it is treated like any other document and ends up failing to open as damaged or as having no pages. The user is never asked for the password. A password-protected file should open in a locked state and ask for its password in place. A wrong password should be reported so the user can try again. Once the right one is given, the pages should show. Files that only carry an owner password should keep opening normally. It would also help to know whether the engine had to repair a damaged file in order to open it.

Right now `finishOpen` counts the pages straight away. If the count is zero or the engine fails, it drops the engine document and reports OutOfMemory, Damaged or NoPages. An encrypted file can't be read before authentication, so it lands on one of those errors. I'll ask the engine whether a password is needed before reading anything. If it can't tell, the file is Damaged. If it needs one, the Document comes back locked with a page count of 0, and nothing from the page tree is trusted until `authenticate` succeeds. I'll move page counting into `countPagesLocked` so that both opening and authenticating can use it. It also records whether the file was repaired. Because the Document now owns `m_doc` before counting, the destructor drops it on failure, and it needs a guard for a null `m_doc`.

`pageCount()` used to read a plain int, but authentication can change the count on one thread while render threads read it. So `m_pageCount` becomes an atomic with release/acquire ordering. `m_locked` and `m_repaired` sit under `m_lock`. A correct password on a file with no pages leaves it locked, since there is nothing to show. The widget shows a password panel in place of the view while the document is locked. Tests should check that a user-password file opens locked with 0 pages, that a wrong password stays locked, and that the right password gives the real count. An owner-only file should open unlocked, and `wasRepaired` should be true for a broken cross-reference table. The new TimedOut render status probably also needs handling wherever RenderStatus is switched on.